When clients reconnect as fast as the gate drops them, the server spends its whole event-loop turn accepting new connections. That keeps the accept queue full and starves every established connection: their reads, replies and deadlines wait behind an endless stream of accepts. Accepting should stay fair, so existing connections keep being served even while new ones keep arriving quickly.

Today, when epoll reports the listening socket readable, `run` calls `Loop::acceptAll`, which loops forever on accept until the queue is empty. That is fine under normal load. But a client that gets dropped, say for a limit in `gate_.limits_`, and reconnects at once keeps refilling the queue. The loop may then never leave `acceptAll`, so the events already gathered for other fds, the reply eventfd and the deadline sweep all wait indefinitely. The fix is to cap each turn at a fixed batch, `kMostAcceptsPerTurn` of 64. After that the loop returns and serves the other ready fds. The listening socket is still readable, so epoll reports it again on the next wait, which probably depends on it being level-triggered. I still need to check that in the epoll registration. With edge-triggered mode, leftover connections would sit there until a new one arrived.

I rename the method to `acceptSome` so its name no longer promises to drain the queue, and update the declaration and the one caller in `run`. The existing early exits (EAGAIN, errors) inside the loop stay as they are. I would rather have a plain count than time-slicing or a separate accept thread, because it keeps the single-threaded loop simple. A test should flood the listener with reconnecting clients and check that an established client still gets its reply within its deadline. It should also check that a backlog larger than one batch is still fully accepted across later turns.